The encoder runner can only report back to a video conversion. A stream fetch also needs to run an external program and pass its start, output and exit notifications to whoever owns it. The runner should serve either kind of job, so stream fetches can reuse it and stop needing a second runner.

At present CEncoderRunner, a CProcessRunner subclass, forwards OnStart, OnExit and its other notifications to an owner. That owner is held as an atomic pointer to CVideoConverter and set through SetOwner. This ties the runner to the converter, so a stream fetch cannot own one. I'll retype the owner as CEncoderJob, both the forward declaration and the std::atomic member, and update the header comment to match. The other choice would be a second runner class or a template for fetches. That would copy the forwarding code that CEncoderRunner already keeps in one place.

This only compiles if CEncoderJob exists and declares the hooks the runner calls. CVideoConverter probably has to derive from it, and the runner's .cpp has to call through the base. The test EventRecorder now attaches to a CEncoderJob, and SetCallback probably moves to the base. Tests should check that a conversion attached through CEncoderJob still gets its full event sequence. They should also check that a fetch owner gets its notifications, including the final one after Abort.